In the command-file editor, every keystroke reruns every check over the whole configuration and rebuilds every command panel. Large files make typing laggy, and each pattern is compiled again on every keystroke. After an edit, the editor should re-check only what the edit can affect: the command that was edited, or the configuration name alone. Marks must stay exactly as accurate as a full run would make them. Saving and a full validation must keep working as they do now.

Right now validate_configuration builds a Validator that runs configuration_name_validation and then every per-command check for every command. A private PatternGroups class compiles each distinct pattern with PcreRegex once per run and then drops it. Because the editor calls this after every edit, one keystroke costs a full pass and recompiles every pattern. The file comment justifies the full rerun by saying an edit elsewhere can make a cross-reference true or false.

When I look at the checks, though, every cross-reference stays inside one command. A "put" step refers to its own command's user input, a column attribute to its own command's patterns, and "get" and "disco" steps to their own command. The configuration name is the only mark that sits outside any command. So I can split the work. I'll add validate_configuration_name, which returns just that FieldMark, and validate_command, which takes the command position and returns that command's marks. Its structure_controls_enabled means only that none of this command's JSON texts fail to parse. The editor has to combine that across all commands, so the structure controls stay on only while every command's JSON parses.

The pattern cache moves into the header as PatternCache so the editor can keep one for as long as it is open. Typing a pattern leaves a compiled entry for each prefix, so the cache is capped at kMaxPatterns and starts over instead of growing without limit. Inside the validator, run_command uses config_.commands.at(p), so a stale position throws instead of reading past the end. Tests should show that validate_command's marks match that command's slice of a full run, that a pattern which does not compile is cached as nullopt, and that the cache resets once it passes the cap. The GUI side also has to change so it rebuilds only the edited command's view.